On the desktop the race is still letterboxed into the handheld's logical screen with its 4:3 projection, so a wide window shows black bars on both sides. The race should fill the whole window, with the score and other race text still placed sensibly. Anyone who wants the handheld look back should get it by setting `[window] view = design`. Separately, F12 saves a screenshot without any visible sign; only a log line says where the file went. For a few seconds the window should show where the picture was saved, or that saving failed, without that text appearing in the saved image.

Today `placeView` works out a single rectangle, viewX/viewY/viewW/viewH. It is the logical screen scaled by the largest fit and centred in the drawable. Both the game's viewport and the text overlay use it. That is why the race can't simply be widened: the same rectangle that positions the text also clips the 3D picture. I'll split it. One rectangle is for text (textX/textY/textW/textH), keeping the logical scale and height. The other is the game's view. When `fillDrawable` is set, the game view becomes the whole drawable and the text rectangle moves to the drawable's left edge. Otherwise both rectangles stay identical, so menus and design view look as they do now.

The caller decides whether to fill, and must say so before `beginPaint`. That is why I want a setter rather than having the platform guess from game state it doesn't own. The race also needs the drawable's real size to build a wider perspective, which means storing paintedW/paintedH in `placeView`. Headless, that store falls back to the logical size. Centred race text needs the width of the area it lives in, in logical pixels. `textAreaWidth` returns LOGICAL_WIDTH unless filling, and it guards against a zero scale before dividing. The overlay's `Placement` probably needs the game rectangle too, so the viewport can be restored after drawing text. That change belongs in the text overlay code.

For the screenshot note, I'll keep the lines and an expiry time on the platform. I'll draw them in `endPaint` and `endStill` after the frame is kept and saved, so they never land in the PNG. The catch is `pictureMayStand`. When it is true the loop stops producing frames and sleeps, so the note would never be erased. So it must also require `notes` to be empty. The expiry check compares `realTicks() - notesUntil` as a signed value so tick wraparound doesn't break it.

Formatting the note is a free function, `screenshotNote(path, written, home)`, so it can be tested without a window. A path with no slash gets "." as its folder. The home folder is shortened to "~" only when it is a whole path prefix. That means "/home/al" must not match "/home/alice". It also never applies when home is empty, null or "/". On failure the first line says "could not save in" instead of "screenshot saved in". The display time goes in a named constant, three seconds, which the implementation also reads.

Tests should pin `screenshotNote`: the home abbreviation at a boundary, the near-miss prefix left alone, a root home ignored, a bare filename, and both wordings. For placement, the tests should check three things. Without filling, text and view rectangles match. With filling, the view covers the drawable and the text sits at x = 0. `textAreaWidth` scales with drawable width.